The UI thread can stall behind a background writer. Every store change makes the UI thread look up who is listening: item connection points per folder, and store views. That lookup currently takes the same host lock that writers hold, sometimes for a long time. So a long write freezes change delivery, and with it the interface. Looking up listeners should not have to wait on unrelated work held under the host lock. Firing item events should still drop an event when the item is gone or has moved folders meanwhile.

Right now registerItemsPoint, postAnnounce, fireItemsEvent, notifyViews and addStoreView all take this->lock(), the host lock, just to read or change m_itemsPoints and m_views. These are the listener tables. notifyViews and fireItemsEvent run on the UI thread for every change. When a writer holds the host lock, the UI thread blocks even though it only wants to copy some weak pointers. The cause is that the listener tables share a lock with much heavier state.

The fix is to give the listener tables their own mutex, m_listenersMutex, declared next to them in the header and moved out of the "guarded by the host lock" block. It is held only while reading or changing the listener tables, and never across calls into sinks or views. I could make the host lock finer-grained or hold it for less time. But the header already separates UI-thread state, and the listener sets are small and self-contained, so a dedicated mutex is the least invasive option. In fireItemsEvent I split the work in two. First, under the listeners mutex, I collect the live points that have sinks and return early if there are none. Then I take the host lock only to check store().item(item) for the folder and build args. That way the common case of no listeners never touches the host lock. The re-check of rec->folder stays under the host lock. So an item that was removed or moved between the two steps is still skipped, except for ItemRemove, which doesn't look the item up.

Lock ordering matters. Listeners are never taken while the host lock is held in these paths, and the host lock is never taken under listeners, so no inversion is introduced here. shutdownObjects clears m_itemsPoints, and that clear now needs the listeners mutex. Whether shutdownObjects already holds the host lock still needs a look. Even if it does, taking listeners inside it is fine as long as no path takes them in the reverse order. I should grep for any other access to m_itemsPoints or m_views that still assumes the host lock.

A test should hold the host lock on one thread and confirm that notifyViews, and fireItemsEvent on a folder with no sinks, complete without waiting. It should also check that an event for an item that moved to another folder is not fired, and that registering and expiring points concurrently with firing stays consistent.